Exporting a report can destroy a project. If I type the name of an existing project file, such as "before.QVX" in any letter case, the export writes the report over it. At most the usual overwrite question appears, and it looks like any other file. The chosen name is also handled badly: "report.txt" comes out as a PDF still called .txt, and "report." becomes "report..pdf". A project's name should be refused with a warning that gives the reason, and the save dialog should open again in the same folder. The report file should always end up with its format's extension.

Today `ReportOutputs::exportReport` asks the file dialog for a name once and returns if the name is empty. It appends `.` plus `reportFormatSuffix(format)` only when `QFileInfo(path).suffix()` is empty. So any extension at all is accepted as it is. "report.txt" or "report.rtf" chosen for PDF keeps the wrong extension. For "report." the suffix is empty, so the dot gets doubled. Worst, a name ending in .QVX goes straight to the overwrite check and the writers. The project is then one confirmation away from being replaced by a report.

The naming rule should become a pure function in the report export code, `reportExportPath(chosen, format)`, so that it can be reasoned about apart from the dialogs. It returns nothing for a project file's name. It returns the name unchanged when `reportFormatOfSuffix` already maps its extension to the requested format, which covers "REPORT.PDF" and "report.jpeg". Otherwise it appends the format's extension, and adds a dot only when the name does not already end in one. I prefer this to the existing "has any suffix" test because an extension that names a different format is almost certainly a mistake. Adding the right one is more honest than writing a PDF called .txt. The project test belongs in the recent-files/project-name code as `hasProjectExtension`, next to `withProjectExtension`. It checks the file's own name case-insensitively for ".QVX", so a folder with a dot in it cannot trip it.

The check must happen before the overwrite loop. Otherwise the user is first asked whether to replace the project, which is exactly the wrong question. I will move the dialog into a loop in a new member, `exportFileName`. It keeps asking until the user cancels or gives an acceptable name. On a refusal it shows a warning with `MessageButtons::Ok`. The message is the native-separator path, a newline, and the sentence "A report cannot be saved as a project file (.QVX): the project would be replaced by the report. Please choose another name." The next dialog then starts in `QFileInfo(chosen).absolutePath()`, not in the old export folder, so the user stays where they were. `m_exportFolder` is still set only from the accepted path.

Cancelling after a refusal has to cancel the whole export, with nothing written. The loop's empty-name return covers that. The RTF launcher and the picture options are untouched: options are asked before the name, and the launcher opens the final path.

The tests follow from that. I will add `exportFormats` rows for "report.txt" becoming "report.txt.pdf", "report." becoming "report.pdf", "REPORT.PDF" kept as it is, "report.rtf" becoming "report.rtf.pdf", and "report.jpeg" with its second page "report_2.jpeg". The existing filter assertion builds the expected extension from the written file's suffix. It now needs `toLower()`, or the capital-letter row would look for ".PDF" in a filter that probably lists lower-case patterns.

A new data-driven `neverOverAProject` test will cover PDF, RTF and GIF with "before.QVX", "before.qvx" and "before.Qvx". In each case it writes a small project file, answers the first dialog with its path and the second with "report". It then checks several things: exactly two dialog captions, the second dialog suggesting the target folder, one Warning message with the exact text, the project's bytes unchanged, and the report written with its format's suffix. It should also check that cancelling after a refusal shows a second message and writes nothing into another temporary folder.